Today the tool can only write glossaries as tab-separated text or JSON Lines. Users of dictionary readers also want output they can load as a StarDict dictionary, as DSL source for Lingvo or GoldenDict, and as MDict source text. Those three formats should be selectable like the existing ones.

The registry in WriterFormats() is a static vector of WriterFormat entries. Each entry has a name, a help description and a factory built from the Make template, and only "tab" and "jsonl" are listed. So whatever picks the output format, and probably the help text, only knows those two. The writer classes for StarDict, DSL and MDict are being written in their own headers. The least invasive way to expose them is to include those headers here and add one entry each, rather than adding special-case branches wherever formats are chosen.

The descriptions must be accurate. StarDict writes a folder named FILE/ holding .ifo, .idx, .syn and .dict.dz, not a single file. DSL writes FILE.dsl. MDict writes FILE.mdict.txt, because it is source text to be compiled later. Each new class must work with Make<T>, so it needs whatever constructor the existing writers use. Tests should check that the three names appear in the list with the right descriptions and that each factory returns a writer of the right type, without breaking the existing "tab" and "jsonl" entries.